The differential fuzz target still compares two separate classes: the streaming converter, HDSWaStreamConverter, and HDSWaConverter reading through records. Streaming is becoming HDSWaConverter's own default, with records as an option, so the target has to keep comparing two genuinely different readings. It also misses a case. Fuzz inputs are small, so a file whose times go back is never sorted in several pieces, and that path goes untested. The target should check that a streaming conversion forced to sort in pieces of a few samples ends exactly like the record conversion.

Today the target writes the fuzz bytes to a .wfv file and converts it twice through convertIn. The first run builds an HDSWaStreamConverter. The second builds a plain HDSWaConverter, which reads through records. It then requires the two outcomes to be equal: result, standard error, messages, .wdb and .wcfg. When the .wdb differs, the failure message shows only the first 2000 characters of each.

The streaming code is moving into HDSWaConverter. Streaming becomes the default, and setReading(HDSWaConverter::Reading::Records) selects records. Without an update, the target would fail to compile. The quieter risk is worse: a plain HDSWaConverter would now stream on both sides, and the differential check would pass while testing nothing. So the first run uses a default HDSWaConverter, and the record run must ask for records explicitly.

Sorting in pieces also needs attention. A file whose times go back is sorted in bounded runs and pieces that are later merged. With the default bounds, a fuzz-sized file probably fits in one piece, so the merge is never exercised. I add a third run that calls setSortLimits(1, 3) before convert(true). With such tight bounds, even a small out-of-order input is sorted in pieces of a few samples.

I compare this pieces run against the record run rather than against the default streaming run, because records are the reference reading. The checks on the default streaming run stay as they are and run first. The new checks are labelled "(in pieces)" so a failure says which path diverged, and they truncate the .wdb the same way.

The edge cases that matter are malformed, empty or truncated inputs. For these, all three runs must throw the same exception text and write the same lines to standard error. This matters most for the pieces run, which may fail midway through a merge instead of during the first read. The top comment should describe the three ways the file is converted.

Other code that used HDSWaStreamConverter or called HDSWaConverter::convert to get records has to move as well. That includes the conversion tool, which honours noStream through setReading, the stop test, and the benchmark that measures records. The fuzz target itself pins down one thing: all three readings give byte-for-byte identical outcomes.